When the same file is named more than once in a `kvn` batch, through two spellings, a symbolic link or a hard link, each mention is treated as its own input. The file gets prepared and run again, and the counts and progress total include it twice. A file should count as one input however many ways it is named, with its later mentions dropped. Walked files that lie inside the output folder under another spelling should also stay out. The batch's preparation should follow the same rules as the window's queue, not a copy of them.

Today `RunBatch` collects items and then builds the `Reporter` around the full list. Only after the header has printed does it construct `Planner(plan, items, console)`. The planner keeps string sets of sources and claimed results. Per-file preparation (naming the result, applying the overwrite policy, cleaning leftovers) lives in the planner's own helpers, and these duplicate what the window's dispatcher does. Comparing path strings cannot see that a link or a hard link names the same file as another input. I am moving preparation onto the shared job pipeline: the planner becomes a `PrepareHost` that answers the pipeline's questions (result folder, keep existing results, decide on an existing result) and wraps a `JobPreparer`.

Deduplication has to happen before anything sizes itself from `items`. The `Reporter` is constructed with `items`, and its progress line uses `items_.size()`. So I construct the planner right after `CollectItems` and call `TakeInputs(&items)` there, ahead of the job settings, the pool and the reporter. The planner no longer needs the list in its constructor. The header and progress total then count each file once. The output-folder check in `CollectItems` switches from a string prefix test to comparing folder identity, walking up parent folders and caching the answers.

While I am in here, the Ctrl-C functions move out of the terminal observer's header into a header of their own. The batch includes that instead. The local `kRefresh` constant becomes a shared `kProgressRefresh` in the console header, keeping its 166 ms value, so other progress drawers can use it too. Tests should pin that naming one file as "a", "./a", through a link and through a hard link runs it once, with a total of one. They should also check that a walk skips files under the output folder when it is reached through a link.